The result text boxes (list fee, FVF, eBay fees, PayPal fee, totals, profit, margin) are listed by hand in more than one place, and so are the labels beside them. Adding or reordering a result row means editing every copy and keeping them in step. There should be one definition of the result rows that all styling code uses.

Right now style_controls disables each result QLineEdit by looping over a literal list: txt_list_fee, txt_fvf, Txt_ebay_fees, txt_paypal_fee, txt_total_fee, txt_total_recv, txt_total_spent, txt_profit, txt_profit_margin. apply_window_colours repeats the same nine names to set the figure palette. It also keeps its own list of Label widgets to fill, with chk_paypal mixed in. These lists can drift apart without anyone noticing. I'll put a results table in control_table.h. Each ResultRow holds member pointers into Controls, one for the label and one for the widget. Then both files loop over it and write c.*row.widget. I'm using member pointers instead of a function that builds a list from a Controls. That way the table is a single static thing that needs no Controls instance, and each label stays paired with its field.

chk_paypal is not a result row, so it still needs its own fill call. The table must cover exactly the nine fields and their labels in the right pairs. A test should check that every result edit ends up disabled and gets the figure palette, and that every paired label, plus chk_paypal, gets the Window colour.